Reading a run's reports is slow, and merging each body probe into the model is about a third of that work, all done on the reading thread. Merging should overlap with reading, with the same merged result as today, including probe order and functions marked statement-unavailable.

Today readBody moves probe_ into walk_.addBodyProbe, which ends in CoverageFile::addProbe on the reading thread. readFunctionSummary passes the kStatementAvailable text directly to setStatementAvailable. HeaderWalk is getting a ProbeSink that queues probes in batches for a second merging thread. Once that happens, a function's statement coverage belongs to that thread until finish, so setting it from the reader would race with the merging and could run before that function's probes land. I send the change through the sink instead, via markStatementUnavailable, so it keeps its place after the probes. The sink reuses the record's storage, so readBody passes probe_ by reference rather than moving it.

Only "no" has to go through the sink. Whether any other value did something in setStatementAvailable still needs a look before I rely on that. When findFunction finds no function, the mark is dropped, the same as a probe with no function. Tests should pin down the ordering: a function marked "no" after its probes, and the merged model compared with single-threaded reading. Merge failures should surface ahead of a later reading failure.